When Quillmoor installs a downloaded update, nothing brings the new version back once the running copy quits. On Linux the user has to find and start the program again by hand. After an update is installed, the app should start the updated version by itself, and only once the old copy has fully shut down.

Today the main entry point calls run, which builds the QApplication and the shell, calls set_up and simply returns QApplication::exec(). Nothing carries information out of the shell after the event loop ends. The platform install step now reports an optional program to relaunch. Linux returns the path through the switched "current" link. Windows returns none, because the MSI starts the program itself. The shell exposes that as relaunch(). I read it right after exec returns, while the shell is still alive, and pass it out through an out-parameter. main starts it with QProcess::startDetached only after run has returned. By then the QApplication and the shell have been destroyed, so the single-instance guard and the running copy's name are probably free for the new process.

Starting the new copy from inside the shell before quitting would race with the single-instance check, so it has to happen here. If the detached start fails, I print a message to stderr but still return the original exit code. The fixture shell needs the same ordering, and a test should confirm the relaunched program actually starts after exit.